On the live pages, hover text does not go away. Over a Monitor bar or an RF Usage spectrum, the status bar shows a readout. When the mouse moves off onto the tabs, or into the gap between two spectra, the readout stays. Incoming receiver values or spectra can keep it there. It should clear as soon as the pointer leaves and stay clear while data arrives.

Also, when the transmitter is unplugged, the RF Usage page keeps its last spectra in full colour, so they look live. Those stale spectra should stay visible but greyed, with the curve still standing apart from its band. Colour should return after reconnecting.

The Monitor and RF Usage pages both write a readout to the status bar while the mouse is over a cell or a spectrum area. The existing RF Usage test calls page.OnMouseMove directly with a point at the plot's left edge and checks for "2401.00 MHz". That proves the readout appears. It says nothing about what happens when the pointer leaves. Leave events only arrive when the window system moves the pointer. So I will drive the mouse with QTest::mouseMove on dlg.windowHandle(), mapping points through mapTo(&dlg, ...).

The missing clear probably has two parts. First, nothing seems to react when the pointer leaves a cell or area. Second, the live data paths repaint the cells, and that may re-run whatever sets the status text from the last hover position. Clearing on leave alone would then be undone by the next value list or spectrum. I need to check the paint and update paths on both pages for this. The clear has to hold across repaints, not just happen once.

For RF Usage there is a case a simple leave handler on the page misses. The pointer can move from one spectrum area onto the page itself, in the gap between Area(0) and Area(1). It is still inside the page but over no plot. The readout must go there too. That means the clearing belongs to each area's own leave, not only to the page's. The test builds that gap from the two area geometries. It asserts the gap is more than 2 pixels tall, so the move really lands between the areas.

For the lost transmitter, the spectra should remain visible but drawn without colour. I do not want a flat grey, because the RSSI curve would merge into the level band behind it. Mapping each colour through GreyOfSameLuminance from platform/contrast.h keeps their relative brightness. The state to key on is app.m_bTxConnected. When it becomes true again, drawing must return to the style's colours from app.m_SpectrumStyle.

For the tests, the Monitor case hovers the middle of output 1's bar using page.m_Layout.BarRect and asserts StatusInfo is not empty. It then moves onto the tabs and expects an empty status. It then sends three value lists (300, 600, 900) through sim::BuildValueList, waits until GetLiveServoValue(0) follows each one, and expects the status still empty. The RF Usage leave test does the same with two flat spectra on ASYNC_SPECTRUM_2, then checks the gap case.

The greying test sends a channel map and a path spectrum in which channel 10 stands out, plus a flat max spectrum. It picks the plot column for channel 10 and checks, on the live image:
- that the column holds the RSSI colour;
- that more than a quarter of the pixels are coloured.

After device.Unplug(), it checks that all three areas have zero coloured pixels. It asserts that the greys of the RSSI and band colours differ, and that both greys appear in that column. After Plug and Connect, it resends and expects colour again. Screenshots at each stage help review the look.